When the program dies from a fatal signal, the terminal gets restored, but any crash handler installed earlier, such as a sanitizer's, never runs, so crash reports are lost. Mouse reports still arriving after restore also spill into the shell. Both should be fixed.

Today onFatalSignal calls leaveTerminal and then raises the signal again. The comment relies on SA_RESETHAND | SA_NODEFER to reset the action to the default, so the re-raise always takes the default action. Any handler registered before us, such as a sanitizer's crash reporter, is bypassed. I want to keep the previous action for each entry in kFatalSignals in gState.oldFatal when we install ours, probably at installation time, which still needs a look. In the handler I'll put that saved action back for the matching signal before raise, so either the default or the earlier handler runs after the terminal is restored. Also, leaveTerminal restores modes with tcsetattr, but mouse reports already in flight would still be read by the shell, so I'll tcflush the input fd with TCIFLUSH afterwards.

For tests, a new case installs a SIGTERM handler that exits with 7 before creating the backend. It should see exit status 7, the leave sequence and restored modes. The existing every-way-out test should set SIG_DFL first so a sanitizer's handler doesn't hide the default action.